The plot-options window and the per-tab parameter controls have no presentation entries today. Code that shows, hides, labels or queries them finds nothing registered, so the window cannot appear with its title, icon labels, timing checkbox and slider, or OK button. These controls need defined initial states so the window and the parameter tabs behave properly.

Right now the Presentation constructor defines SSTab and its five indexed tabs, SSTab(0) to SSTab(4), but none of the controls that sit on those tabs. It also says nothing about the plot-options window. I want to fill that in. Inside the existing five-iteration loop I build the "(i)" suffix once and define lblparam, txtparam, Cmdparamok ("OK") and Cmdparamannuler ("Annuler") alongside each tab. That keeps them in step with the tab count instead of needing a second loop.

For the options window I define OPTIONT hidden with its title, and the Cadret frame with its prompt. Then I loop over indices 0 to 7 for lbltraject and lbltrace, and add Checkminuterie and cmdok. HScrolltempo needs more than shown() gives: it starts disabled, and its position is 1. That relies on the new value field in ControlState. The value 1 probably matches the new timerIntervalMs default of 1 ms, so the two should agree. A test should check that OPTIONT starts hidden, HScrolltempo starts disabled with value 1, and the indexed names exist for every index.